The plugin's six controls (attack, decay, sustain, release, LFO rate, LFO shape) have their symbols, ranges, defaults and whole-number flags written out by hand in the port table. The desktop window's sliders and the engine's start-up sound state the same numbers separately, and the plugin does its own clamping and rounding. Nothing keeps these copies in agreement, so a changed range or default can silently drift between host, window and engine. The ports should take their symbols, ranges, defaults and whole-number flags from the one description of the sound's parameters that the engine itself uses. A mismatch should fail the build.

Today kControls is a literal table: each ControlPort carries its index, symbol, minimum, maximum, default and integer flag. The plugin's Run reads each port, passes it through a local ControlValue that keeps the last value on NaN, clamps, and rounds whole-number ports. It remembers the result in applied[], and a switch in ApplyControl writes it into SynthState's fields. The window's sliders hard-code their own maxima (1000, 100, 200 tenths), and SynthState's Sound{} defaults are a third copy. Because these are separate copies, nothing stops them from disagreeing.

The parameter table in synth/Parameters.h gives each ParamId a symbol, range, default and integer flag. SynthState gains SetParameter and Parameter(id). I make each port derive from that table through a constexpr ControlPortOf(id). It uses kFirstControl plus the id's position as the port number and records the ParamId, so Run only has to call engine.SetParameter(kControls[c].parameter, value). The engine then owns clamping, rounding and the NaN case, and the plugin's applied[] bookkeeping and switch go away.

I keep the explicit kAttack…kLfoShape constants rather than generating port numbers. Hosts and saved sessions address ports by those numbers, so they must not move if someone reorders the parameter table. A static_assert that kControls[i].index matches each named port catches that, and another checks that kControlCount equals kParameterCount.

There are edge cases. A NaN must still leave the engine's value alone, which SetParameter does by returning early. Rounding must remain halves-away-from-zero whatever the host thread's rounding mode, so I probably still need to check that ClampParameter rounds that way rather than with nearbyint. A patch loaded via SetSound may hold values outside the control ranges and keeps them. The sliders will also move to the table, and the start-up Sound will be asserted against the defaults.

For tests, the existing check that reads marovane.ttl through a host library should compare its ranges, defaults and integer flags with the parameter table itself. A test on SetParameter should cover clamping at both ends, NaN keeping the prior value, and halves rounding away from zero.